When a channel belongs to an instance, nobody can change its place in that instance from the app. Its category and whether it is the instance's default channel can only be changed from code. The instance's admin should be able to do both from the channel's group information screen. One click should move the channel to the next category, wrapping back to none after the last one. Another click should toggle the default flag. Members should see each change in their copy of the instance. Moderators and ordinary members should not be offered these controls.

In group information, the instance admin needs a small block for the channel. It shows "Category: …" and "Default channel: on/off", and clicking either label acts on it. Each click goes through the worker as an instance management request. While it runs, the roster's manage_pending count is raised; when it finishes, the status reads "Done." The block reads its state from the viewer's own copy of the instance directory entry: conversation_category and conversation_flags for this channel, plus category_count and the category names. Whoever sees the block is therefore looking at what was last published, not at some separate local value.

The category step needs a clear rule. A category of 255 means none. From none, the next category is 0. From index k, it is k+1, and after the last category it goes back to 255. With no categories at all, the click still sends a request, and what it sends is none again. I prefer this to hiding or disabling the label: the admin gets a visible "Done." and the rule stays uniform. It is also the case I most want a test to pin down, because an off-by-one there could send 0 into an instance that has no category 0.

The default toggle flips bit 0 of the flags. It must resend the channel's current category unchanged. Otherwise switching the default on could quietly reset the category, or the other way round. The test checks that the category is still 255 after the flag turns on.

Visibility depends on the viewer's role in the instance, not in the channel. Mo is made instance moderator and is also a member of the channel. He must still not see the block, because moving a channel is the admin's decision. Mel, a plain member, sees nothing either. The test opens group information for all three people and checks that both labels appear only for ada. After the default changes, it checks again that mo still does not show "Default channel: on".

For propagation, the test reads mel's copy of the instance and finds the channel by id. In the no-categories step, nothing visible changes, so a plain wait on the value would pass at once. I take mel's instances epoch before the click and wait for it to move, which proves a republish actually reached her. Next, the instance's meta is set to two categories, "food\ngames", and the test waits until both ada's and mel's entries report two. Then it walks none→food→games→none. At each step it expects the sent values 0, 1 and 255 in mel's copy, and the next label on ada's screen.

The new test needs all three people signed in and joined to a fresh instance. The existing category/moderator test repeats those four steps, so I am factoring them into an all_in_instance helper and using it in both tests. The test file also includes the group information screen header. The screen code itself still has to be written, and I need to check how group information currently lays out its rows so the new block fits. I also need to see whether a single worker call can carry the category and flags together, or whether one has to be added.